Several statements in the recording and replay test file are laid out in ways the project's formatter does not produce. Lines run past the column limit, and long call chains and assignments wrap in hand-picked places. Running the formatter over the file therefore yields a non-empty change. That noise hides real edits in reviews and trips any check that expects formatted sources. The file should be brought in line with the formatter's output so that it comes out unchanged on a re-run. Test behaviour must not change.

Four spots in the RecordSessions tests are out of step with the formatter. In replayAtSpeedShowsTheSameScreen, the QVERIFY2 that checks the replay took at least scriptMs / 10 sits on one line that is too long. In cutRecordingReplaysUpToTheEventBefore, the `where` string breaks inside the second .arg call, and the `difference` assignment from sameConsole is one long line. In replayKeepsTheOperatorOut, the new Replayer call is wrapped after the second argument with a hanging continuation. In fullDiskFromTheStart, the new JournalCopy line runs too long as well. None of this is wrong in behaviour. It just does not match what the configured style produces, so every run of the formatter keeps touching this file.

I'll reproduce exactly what the formatter emits, not reflow by eye. That means breaking after the opening parenthesis of QVERIFY2 and Replayer and putting all the arguments on one continuation line. It means breaking before the member-access `.arg` so the chain reads as a call on the literal. It means breaking before the `=` in the two long declarations, `difference` and `copy`. Wrapping some other way, such as aligning arguments under the first one, would look tidy but would be undone by the next format run. That defeats the purpose. The break-before-assignment form is unusual, but it is what this style chooses when the right-hand side cannot fit, so I keep it.

The risk here is accidentally changing a token while re-wrapping. The `u"..."_s` literals, the `scriptMs / 10` bound, the `>=` comparison, the cut-off message with lineNo, and the argument order to Replayer (the loaded script, the speed 1, the "three-ticks.rbu" name, clock, window) must stay byte-identical apart from whitespace. So must the argument order to JournalCopy: the AppendFile, target.window(), plan.start. The expected message strings feed QVERIFY2 and QCOMPARE, so a slip there would change what the tests assert. I also leave untouched lines alone, including the nearby `expected <<` continuation that already matches.

No new test is needed, since only layout moves. To verify, I'll rebuild and run the RecordSessions suite and expect the same results as before. Then I'll run the formatter on the file and confirm it produces no further edits. Other files in the same change probably get the same treatment and should be checked the same way.